The USB download class keeps its own private copy of what each machine type means. It hard-codes which types take boot code laid out by a boot geometry (16 and 17). It also hard-codes the version ranges where a type-3 writer in boot mode shows up as a type 4 or 5. Other code keeps a similar list, so adding or correcting a machine type means editing several places that can drift apart. All machine-type knowledge should live in one shared place, with download behaviour unchanged.

Today ProgramApplication first rejects an image whose type differs from m_machineType with RESULT_WRONG_MACHINE. It then sends type 3 instead of the real type when m_bootMode is nonzero and either of two cases holds: m_machineType is 4 with m_version in 0x50..0x53, or it is 5 with m_version in 0x60..0x62, both ranges inclusive. ProgramBoot returns RESULT_OK right away unless a file-local helper accepts the type, and that helper accepts only 16 and 17. The class also carries MAX_MACHINE_TYPE = 18. All of this is type knowledge that belongs beside the other type rules rather than inside the transfer class.

I'll include the shared machine-types header and take both decisions from it. The download type comes from a function of m_machineType, m_version and m_bootMode, and the boot check uses the project's "new layout" predicate, so I'm not keeping a second list under another name. After the equality check m_machineType equals machineType, so feeding the member in does not change the non-remapped result. I still need to confirm the shared predicate is true for exactly 16 and 17. If it covered more types, those would start sending boot code, which is a behaviour change. I also need to find every user of MAX_MACHINE_TYPE before dropping it from the class, because they probably have to move to the shared constant.

Tests should pin the remapping edges. Type 4 in boot mode at versions 0x50 and 0x53 must send 3, at 0x54 it must send 4, and with boot mode off it must send 4. Type 5 must send 3 at 0x60 and 0x62 and send 5 at 0x63. ProgramBoot must learn the geometry for types 16 and 17 and return RESULT_OK with no transfer for any other type.